Removing script blocks from a page with `RemoveBlocks` takes time that grows with the square of the number of blocks. A hostile linked page can hold tens of thousands of small script blocks and stall the fetch. I want the removal to scale with page size, and its output must stay byte-for-byte what the current step-by-step rule produces. That includes blocks that only form after an earlier block is cut out, unclosed blocks at the end, and GBK text. Tests should show the two agree on tricky and randomly built inputs.

Today the removal follows its rule literally. It finds a start marker, finds the end marker after it, and cuts the block out. If no end marker follows, it cuts to the end of the text, so a page cut short never shows half a script. It then searches the whole text again from the beginning. Each block therefore costs a scan of everything that is left. A page of 40,000 short scripts, which is roughly what the benchmark's many-blocks page builds, makes this quadratic.

A plain left-to-right scan that never looks back would be fast but would change results. Cutting a block can join the bytes on either side into a new block. For example, "<scr<script>a</script>ipt>b</script>c" must end as "c", because the first cut leaves "<script>b</script>c". Nested and overlapping starts such as "<s<s<s x</s></s>y</s>" behave the same way, and so do single-letter markers like "a"/"b" on strings such as "abaaabbbaa". The one-pass form has to keep enough state to see blocks formed by joins. It also has to respect the GBK character boundaries the rule already honours, so a marker byte that belongs to a double-byte character is treated exactly as the rule treats it. I won't try to cover every marker shape. When the markers overlap each other, as with "ab"/"ba" or "aa"/"a", or contain GBK bytes themselves, the fast form should just run the step-by-step rule. That keeps the clever part small.

Because correctness now means "the same as the rule", I keep the rule available as a reference next to the fast form and compare against it directly. Hand-writing expected strings for every join case would be error-prone. The existing parameterised cases remain, and the new tests add agreement checks on top.

The test file gets two tests. The first is a table of tricky inputs, each checked with `EXPECT_EQ` against the reference. It covers join-formed blocks, copies whose bytes are joined later, nested starts, an unclosed trailing block, mixed-case `<SCRIPT>`, GBK lead bytes such as \xB1, \xD6 and \x81 around markers, a GBK ad-link example, and the overlapping and GBK-marker pairs that take the fallback path. The second is a random test with a fixed `std::mt19937` seed of 20261212, so failures reproduce. It runs 20,000 rounds. Each round picks one of five marker pairs and builds a text of up to 29 pieces, where each piece is the start marker, the end marker or one letter from a small alphabet that includes GBK lead bytes. It uses `ASSERT_EQ` so it stops at the first mismatch, and it prints the text with `PrintToString` so the bytes can be read.

Elsewhere, the header needs to declare the literal form, and the tests need the reference header. The benchmark should run fast and reference side by side on both the normal page and the many-blocks page. The reference run is limited to one iteration so the benchmark itself doesn't crawl.